On Windows, an HTTP request to a server that accepts the connection but never answers does not break off at its deadline or on cancel. A blocking WinHTTP call waits for its socket instead of returning at once. Requests should stop promptly at the deadline and on cancel and report a timeout. The stalled-server test should check this without depending on the back end's internals.

Today a Watch thread closes the request handle when the deadline passes or the cancel switch is set, and it relies on a blocking WinHTTP call on that handle returning right away. It doesn't: the blocking step keeps waiting on its socket. So I'm moving the request to WinHTTP's asynchronous mode. A status callback records completion, byte counts, errors and the handle closing in a shared state guarded by a mutex and condition variable. The calling thread waits on that state and watches the deadline and the cancel switch. Closing the handle then really does break off the step in progress. WinHttpGetProxyForUrl can't be called on an async session, so the proxy lookup gets its own synchronous session with no proxy.

Once the move is made, whether the request is seen to leave before the deadline depends on the back end. So the stalled test in run_http_cases should only require Failure::timed_out. It should also check that failure_text mentions "time" or reads "tempo esgotado", rather than asserting request_sent.